The thermal (QLX700-T) configuration screen gives vaguer results than the command line. Loading a file onto the device does not keep a copy of the device's previous configuration, as the command-line load does. When a load or save fails, the window shows only a fixed sentence such as "Erro na leitura da configuração do equipamento." and never says why. The load should keep the same backup in backups/ and say where it went. Failures should keep their familiar first line and name the cause on a second line. A refused file must take no backup and write nothing.

Today bbCarregarConfClick ends with a single "Configuração carregada com sucesso" message. On failure it shows "Erro na configuração do equipamento. Algumas configurações podem não ter sido carregadas corretamente. (-1)" and nothing more. bbSalvarConfClick on a silent device says only "Erro na leitura da configuração do equipamento.". The cause is known somewhere below: a file with no QLX700-T section, a QLX700-R file, a register that timed out. The window drops it, and the user has to guess. The command line already reports those causes and keeps a backup in a data folder, so the two front ends disagree about the same operation.

I want the window to reuse the command line's load path instead of carrying its own copy. That path checks the file whole, then backs up the device's configuration, then writes. That gives the backup and the exact cause at once, and it keeps the behaviour in one place. Building a second backup routine in the frame would be quicker, but it would drift from the command line's rules about when a file counts as refused.

The message format matters. Each message keeps its old first line word for word, so anyone who knows "Configuração carregada com sucesso" or the "(-1)" text still sees it. The detail goes after a newline. On success that is "Cópia de segurança da configuração anterior: " followed by the backup's path. On failure it is the cause, for example the path plus "holds no QLX700-T configuration", "is not a QLX700-T configuration: it is a QLX700-R file", or "register 1: time-out (no answer)".

There are edge cases. A refused file must be turned away before the backup is taken, so there is no backups folder holding a pointless copy. A QLX700-R file has to be told apart from a file with no configuration at all, since its signature is recognisable. The progress notice must still open first, count the written rows to the end, and close before the message appears. The existing check that the last log line is the message covers the order.

The same screen is also being moved onto shared pieces: the connection and clock boxes and the relay strip become common widgets. So the clock and serial-number panels now come from frame.general() rather than frame.state(), and the relay picture enum is RelayLamp::Contact instead of FrameConfGeralState::Contact. The timer test has to follow those names. Its expectations stay the same: the date order changes with the language at once, the Open and Closed pictures, the lamp colours, and the decimal separator.

The tests should pin down several things. After a good load, read the path after the prefix in the message and check that it is a regular file whose parent folder is named "backups". The fixture probably points the data folder at a temporary place, and that still needs a look. The wrong-model file should give the full two-line message. The R file should give its specific cause after "(-1)\n", and no backups folder should appear next to it. A silent device on save should give the exact two-line text and must not ask for a file name.